The connection table tracks how many connections are open with a separate counter beside its list, and keeps connections that are being closed in that list. The two can drift apart. Capacity checks should rest on a single, consistent record of open connections.

Today `ConnectionTable` keeps `connections_` and a separate `open_` counter. `admit` decrements `open_` when it marks a victim `closing`, but leaves the victim in the list until its `Registration` is destroyed. So every eviction scan has to skip `closing` entries, and the count and the list disagree by design. I want the list to hold exactly the open connections that are not being closed. `admit` should erase the victim, keeping it alive through the moved-out `shared_ptr`, and check `connections_.size()` against `capacity_`. That removes `open_`, and the `open()` accessor goes too, so any callers still need a look. `mutex_` then no longer needs to be `mutable`.

The delicate case is the evicted connection's `Registration` destructor. Its `at_` iterator is already erased, so it must erase only when `closing` is false. That flag is read under the same mutex `admit` holds when it sets `closing` and erases. Erasing from a `std::list` leaves the other registrations' iterators valid.

A test should fill the table, then admit one more while several connections are waiting. It should check that the oldest waiter is closed, that its later teardown does not disturb the list, and that a further admit counts correctly. It should also check that `admit` returns nullopt when every connection is working.